The tree pane's results column gets cramped when the pane is narrow or the counts are large. The white/draw/black counts are drawn right-aligned across the whole cell, so they spill over the win/draw/loss bar and can hide it almost entirely. The bar should always keep a fair share of the cell, with the counts confined to the space beside it and cut short with an ellipsis when they don't fit. The counts should also take less room. The column should start wider, taking the space from the other columns.

Right now the model returns the results text as three NumberText values joined by " / ", so big counts carry thousands separators. The delegate measures that text plus 6 pixels and gives the bar whatever is left, with a floor of 12 pixels. It then draws the text right-aligned over the entire cell rect. When the column is narrower than the text, the bar shrinks to 12 pixels and the text runs straight across it. Nothing ever elides the text. There is a second likely cause as well. The delegate reads the counts back out of the display text with toLongLong. If NumberText puts in a separator, that parse probably fails for any count of a thousand or more, and the bar's proportions come out wrong. I still need to confirm how NumberText formats numbers.

So I'll have the model return the plain integers joined with " / ", with no separators. That makes the text shorter and gives the delegate numbers it can parse. In the delegate, I'll cap the text's share at three quarters of the cell width. The bar takes the rest, so it gets roughly a quarter even in the worst case, and the fixed floor goes away. The text is drawn only into the rect to the right of the bar, and it is elided on the right to that rect's width. I considered keeping the floor and simply clipping the text. But a 12-pixel bar says almost nothing, and a bar that scales with the cell reads better.

I also want to retune the starting column widths. Results goes from 120 to 150, and a few pixels come off most of the other columns so the total stays close to what it was. Results stays in Stretch mode, so it still absorbs any extra width. The code that sizes the pane should probably let it grow a little wider to match. There are edge cases to keep in mind. With zero games the delegate already skips filling the bar, because it checks all > 0. The text's three quarters of the cell width is rounded down to whole pixels, so the bar's quarter is approximate. A very narrow cell can leave an empty-looking elided string.

A test should check a narrow results column. The bar should span at least about a quarter of the cell, and the text should stay to the right of the bar and be elided rather than overlapping it. It should also check counts above a thousand, to make sure the bar splits in the right proportions.